Turning on large icons makes toolbars wrap into extra rows when a frame is too narrow. Turning large icons off again leaves them in those rows. When nothing else has changed meanwhile, the toolbars should return to their original rows and positions, so the user's arrangement survives the round trip.

Today SetLargeIcons updates the shared options and sizes, then runs AdjustLayout on every bar. Doubled buttons no longer fit a row, so the dock sites push bars onto new rows. Nothing records the rows as they were, so switching back to small icons keeps the wrapped layout. I want to take a snapshot of every site's rows just before the switch from small to large, and only on that transition, so that turning large on twice does not overwrite the snapshot. After the bars lay out at the small size again, I restore the snapshot.

The dock bar side keeps a static list of live sites. Each site stores its rows and each bar's position along the row. It restores them only when the current rows differ from the remembered ones by wrapping alone. If a bar was moved, added or removed in the meantime, the current layout stays. Destroyed sites have to leave the list. A test should pin down that, in a frame too narrow for both toolbars at large size, the debug toolbar wraps onto its own row and comes back to its old row and place when large icons are turned off.